The resource bundle reads interface files with Qt's UI loader linked straight into the widget library, so every program using the library probably carries that dependency whether it loads forms or not. The reader should instead be a plug-in, found beside the program and loaded at most once. If the reader cannot be loaded, loading a form should still stop the program, naming the file and saying why. A missing plug-in should be reported by its file name and the folders that were searched.

Today `ResourceBundle::loadInterface` builds a `QUiLoader` on every call. It clears its plug-in paths, sets the working directory to the bundle folder, and stops if the loader returns no widget or leaves a non-empty `errorString`. I am moving that work behind a shared reader, obtained through an `Expected`. The shared reader lets the form code live in a separate module, and it lets a failure to load that module come back as an ordinary result instead of a link-time dependency. `loadInterface` gets a new stop when the reader itself is unavailable, carrying the loader's message. Parse errors still use the existing "not an interface file that can be loaded" wording. That stop now depends only on a null view, so the reader probably has to return null whenever it records an error, and I need to make sure it does. The network request is getting the same treatment through its own transport plug-in.

The test should pin down three things. The shared reader loads successfully. A second call yields the same pointer, which shows it is loaded only once. Asking for a plug-in that does not exist returns `NotFound`, with a message that names `libNoSuchPlugIn.so` and mentions the `lib/quillmere` folder that was searched. The static marker's address is probably what the plug-in lookup uses to locate the calling module, so the test should pass one.